The text checks in the setup library still use lowerCamelCase function names: refusedTexts, refusedInstallFolder, refusedProgramGroup, describeRefusal, checkPackageTexts, and the path helpers they call, such as hasControlCharacter, staysInside and trimSubfolder. Other parts of the project already use UpperCamelCase for functions, Fail for one. Mixing the two styles makes the API harder to read and harder to guess. The public entry points should become RefusedTexts, RefusedInstallFolder, RefusedProgramGroup, DescribeRefusal and CheckPackageTexts, and the local helpers should follow the same style. Behaviour and messages must not change at all.

This file checks the texts of a package and the folder and group the user chooses. refusedTexts runs checkLine over the program name, version and registry text. It runs checkRelative over the install folder and program group. It then checks each entry's file name, subfolder, start-menu name and desktop name, and records every problem as a RefusedText. refusedInstallFolder requires a full path that starts with a slash once backslashes are converted and that does not climb out. describeRefusal builds the English message from englishField and englishFault, and checkPackageTexts returns the first refusal through Fail. All of this logic is fine. The only issue is naming: these functions are lowerCamelCase, while calls such as Fail and Problem::Kind::InvalidInput in the same file already use UpperCamelCase.

The path helpers this file calls are being renamed in the same sweep, so the calls here must follow. hasControlCharacter becomes HasControlCharacter, and the same goes for staysInside, isPlainFileName, trimSubfolder, trimSeparators, withSlashes and visibleText. Once those names change, this file will not compile until it uses the new ones, so renaming only the public functions is not an option.

I could rename only the five declared functions and leave refuse, checkLine, checkRelative, englishField and englishFault alone, since they sit in an anonymous namespace. Leaving them would keep two styles inside one file, which is the very problem being fixed. So I rename them too: Refuse, CheckLine, CheckRelative, EnglishField, EnglishFault. I also considered keeping the old public names as inline aliases for a while. The callers I know of, the install planner and probably the package builder and the fuzzer mentioned in the header comment, are in the same project, so I would rather update them than keep both names. I still need to search the project for any caller I have not found.

The edits are purely mechanical, so the edge cases are about not changing behaviour by accident. The order of checks must stay exactly the same. In CheckRelative, the control-character check comes first and only afterwards the ClimbsOut check. For an entry's subfolder, the trimmed text is checked only when useSubfolder is set and ignoreSubfolder is not. For an empty start-menu name, Empty is reported only when there is no control character. The desktop name still reports a control character even when no desktop link is requested. Entry numbers still start at one, and a header field keeps entry zero, which is what makes DescribeRefusal leave out the "file N: " prefix.

Other places must change in step with this file. The header declarations need the new names. The install planner's PlanInstallation calls RefusedInstallFolder, RefusedProgramGroup and RefusedTexts. The helper definitions and their header need the new names as well. Any tests, tools or fuzz targets that call checkPackageTexts or describeRefusal must be updated. Comments that mention the old names should probably be checked too.

The existing tests should already cover this once their call sites are renamed, and they should pass unchanged. They should pin down the exact message from DescribeRefusal for an entry with a control character in its start-menu name, matching the header's example of "file 3: start-menu name" with the hex-escaped text. They should confirm that a package with ".. " as a subfolder is refused as ClimbsOut when subfolders are in use. They should check that a relative chosen install folder gives NotFullPath, and that CheckPackageTexts reports only the first refusal with kind InvalidInput.